The cleanup screens (the app row, the Intel app card, the uninstaller and Intel apps views) build their labels and layouts through a cleanup-only style helper. They take a bare true/false for "secondary text" and hand-roll each box layout with its own margins and spacing calls. Every other part of the app uses the shared theme styling. I want the cleanup UI to use that same shared styling, with named text tones instead of booleans, so that colours and spacing stay consistent and only one styling vocabulary needs maintaining.

In AppRow the name and bundle ID labels, and the optional size label, are created with CleanupStyle::label. Its last-but-one argument is a boolean where false means primary text and true means secondary. Reading `false, this` at a call site tells you nothing. The row's two layouts are also built by hand. One is a QVBoxLayout with zero margins and spacing 2. The other is a QHBoxLayout on the widget with margins 6, 4, 8, 4 and spacing 8. IntelAppCard, UninstallerView and IntelAppsView repeat the same pattern. They also pull secondary colour from CleanupStyle::secondaryText() and call CleanupStyle::makeProminent.

I'm moving all of this onto ThemeStyle, which these files partly use already. It has a Tone enum (primary, secondary) for labels and colours, plus row and column factories that take a parent, spacing and optional QMargins. I'll map false to Tone::primary and true to Tone::secondary, one for one. I'll add `using ThemeStyle::Tone;` so call sites stay short. In AppRow the outer row keeps margins 6, 4, 8, 4 and spacing 8, and the texts column keeps spacing 2. The column previously set zero margins explicitly, so I need to check that ThemeStyle::column with no margins argument defaults to zero. Otherwise the row's text block will shift.

The IntelAppsView chip label used to set plain text format, font, colour and accessible name by hand. It will now go through ThemeStyle::label plus ThemeStyle::tintText. I should confirm those two still give plain text and the accessible name. Some includes become unused and can go. A test should assert that the object names (appRowName, appRowBundleID, appRowSize), the fonts, the secondary colour and the layout margins are unchanged. It should also check that the size label exists only when sizeMB is greater than zero.